Opening a large mailbox is slow. Before any e-mail appears, the server is asked to search the whole date range and hand back every matching UID. A dropped or confused IMAP connection also leaves the control dead until the mail session is started again. I want the newest messages listed at once, with older ones fetched in further batches as the walk reaches them. I also want a broken connection to be re-established on the next call, and a load that fails part way to keep the rows it already read.

Today the mail store header offers searchUids, which selects the mailbox (after a NOOP if it is already selected) and searches for UIDs above a given one within optional server-day bounds. headersOf then fetches headers for a list of UIDs. Every listing begins with a full SEARCH. On a big mailbox that search is the delay before anything shows. The search also has no upper bound, so there is no way to ask only for what lies below the messages already listed.

I'll add newestHeaders. It uses the message count known from SELECT to fetch the newest `count` messages by sequence number, with no search. It reports UIDVALIDITY, and through *older the UID every older message lies below, or 0 when the mailbox holds nothing more. searchUids gains a `below` bound that defaults to 0, meaning none, so the older batches can be searched strictly under that UID. Existing callers keep working. Because "UID n:*" always matches the newest message, the filter in the result loop has to check both bounds. Factoring out a private fetchHeaders that works by UID or by number avoids duplicating the FETCH parsing in headersOf and newestHeaders. freshSelect pulls out the NOOP-then-SELECT step both paths need. MailHeader gets a uid field, since the caller now needs UIDs from headers it did not search for. The forward declaration of mailimap_set keeps libetpan's headers out of this one.

Elsewhere, a parse error should drop the connection like a stream error does, and the control should reconnect when it needs a store. Tests should cover the edge cases. When `below` is above+1 or less, the interval must stay open-ended rather than invert. When the mailbox holds fewer than `count` messages, *older must be 0. The UID bounds must be exclusive at both ends.